When a data folder is copied to another computer, both computers write the shared log under the same computer id. Their segments overwrite or extend each other, and records get lost. A computer should notice that another writer uses its id and stop appending. It should then take a new id and resend what its ledger holds, telling the user it did so.

Right now LogWriter::write only checks, at write time, that the open segment's size matches end_. On a mismatch it drops positioning, and the next append finds the end again and carries on. So a segment that a sync engine replaced with another computer's version, or that someone else grew, just gets appended to, and the two writers under one id keep mixing. I want the writer to remember which file it wrote last, by device and inode, with end_ as the expected size. Before each append, and whenever asked, it stats that path. If the file is a different file or has a different size, another writer exists. That finding stays set, and appends are refused from then on.

A failed stat counts as no sign of a writer, since a missing or unplugged disk is not another writer. The remembered file has to be cleared at findEnd and when moving to a new segment, because then the files on disk are where this writer goes on. ShareSession and ShareWatch need a path to a new id that re-sends every Entry. Tests should pin down that a replaced inode and a grown file are both detected, and that an unplugged folder is not.